An inline picture in a table cell that also has text is currently put into the cell's line of text, while the table layout is moving back to treating cell pictures as blocks of their own. In the Word binary reader, cell pictures should become separate blocks again, while body paragraphs with text keep their pictures in line, so every reader and the layout agree.

Right now the reader sets picturesInLine_ to mainStory && showsText(first, term). Any paragraph in the main story that shows text therefore keeps its pictures in line, including paragraphs inside table cells. The table pager and the DOCX converter are both dropping in-line pictures for cells: the cell picture loses its x position, and the converter's flag now marks only body paragraphs, with story() clearing it while it runs. If this reader still puts cell pictures in line, its cells would carry picture runs that nothing places any more.

The smallest fix is to also require depth == 0. I read depth as probably the table nesting level, since it is passed along to handleChar, but I still need to confirm that. Paragraphs without text, headers, footers and notes behave as before, and the comment should say "body paragraph" only. A test should check two things: a .doc cell with text and a picture yields a picture block in the cell's blocks, and a body paragraph with text still keeps its picture as a run.